Image halving in the pyramid, and the blur and pixelate patch filters, get split across threads on large images, but nothing checks that the multithreaded result matches the plain single-threaded one. A wrong band boundary or edge row would silently corrupt big images. Large inputs should produce exactly the same pixels as a straightforward computation, with no seams.

The existing ImagePyramid tests check no pixels of a large halving (the 4096×1024 image only feeds the level-choice checks), so the threaded path of halved goes unchecked. I want a case large enough to be split: a 1001×777 opaque image with a varied pattern per channel. Both dimensions are odd, which also covers the repeated last column and row. The expected size is 501×389. Every output pixel should equal the rounded average of its 2×2 block, computed directly, with source coordinates clamped to 1000 and 776. Because the pixels are opaque, premultiplication does not affect the comparison, and (sum + 2) / 4 gives the rounding. The test should use ASSERT inside the loop and print the coordinate, so one mismatch stops the run with a useful location instead of flooding the output.

A parallel test for the patch filters checks that crops computed on one thread equal the same regions of a full threaded run. In parallelFor, a failure to start a thread currently throws a system_error out of emplace_back. I'd rather catch it and stop spawning. Since the work queue is shared, the threads already running plus the caller still finish every item.